Loading an instance decides, for each integer or real field, whether the checker's reader would take its token whole. A wrong answer either invents a defect or misses one. Nothing tests that decision directly. It also needs to give the same answer whether a token sits near the end of the file or far from it. I want a test that pins this down for the awkward tokens: signs, lone points, exponents, hex floats, long digit runs and stray letters.

Today the loader asks `plainly_whole` about each token and sends anything it rejects to the reader through `read_whole`. I am replacing that check to make loading faster. `scan_token` finds a token's end and its plainness in one pass. `short_plain_token` reads eight bytes at a time for plain tokens with at most 7 digits on each side of a point. It can read up to 18 bytes from the token's start, and `kTokenOverread` is 32. So the eight-byte path probably only applies when that many bytes remain, and near the end of the text the byte-wise scan takes over. That gives two routes to the same decision, and they must agree.

The test therefore runs each token twice: once with the file ending a few bytes after it, and once with 40 spaces and a newline after it. I put the token in a real field and in an integer field, because a point is allowed only in a real field. The cases I want are the ones that stress the window. "12345678.5" and "00000001" have eight leading digits, and "0.123456789" has nine fraction digits. The eight-byte path must refuse all three, and the fallback must still accept them. "1e5" and "0x1p3" are not plain and have to reach the reader, which takes them whole for a real field. "1e0" is not whole for an integer field. "-", ".", "1.5.3", "5x" and "1O" must each be a defect of their own field.

Each whole token here is also a sound value, so the check is that `solve` succeeds. For every other token, the check is the exact report at line 2, column 5 for ec or column 3 for et of portal record 1. Alongside this, `validate_instance` passes `layout.empty()` as the new canonical argument to `load_instance_text`.